Calls to the application server carry no record of which login session they belong to. The server therefore cannot tie a call to the operator who opened the session. When the server is full, it also has no way to tell a client "try again shortly" as something separate from a refusal or a broken message. The wire format needs to carry both, and to round-trip them faithfully.

Today EncodeRequest writes the kind byte, the 16 raw bytes of the request token, then the connection, method and arguments. DecodeRequest reads them back in that same order. RpcRequest now also holds a SessionToken, a fixed 16-byte array that is all zero for no session. The codec has to carry it too. I write it as raw fixed-width bytes directly after the request token and read it back in the same spot, mirroring how the token is handled. A length-prefixed field would only add bytes for no benefit. This changes the layout, so client and server must be updated together. Older peers will misread requests, which is probably acceptable since both ends ship as one product.

DecodeResponse currently rejects any status above ProtocolError as "situação de resposta inválida". The new Busy status (3) would be thrown away as a wire error and never reach the connection's Busy handling. So the upper bound moves to Busy, and anything past it is still refused. A test should round-trip a request with a nonzero session and a Busy response carrying a message, expecting equality after decode.